The hot-programmes screen lays out its pages against the whole screen. Inside a tab container the bottom of the screen lies under the tab bar, so the last rows of every page are hidden and cannot be reached. The screen should follow the space it is actually given, including later size changes.

Opening an item's detail should also use the remote's TV operator correctly, so that the item gets the stored channel's name and control number.

The home button should look and behave the same as on the other guide screens.

Today `HotsViewController::loadView` creates its own `View` at the full `AppInfo` screen size and installs it with `setView`. The category bar and the horizontal `m_mainContentView` of per-category tables are then sized from that screen rectangle. Nothing resizes them afterwards. When the controller sits below a navigation bar and above a tab bar, the root is really shorter than the screen, but the pages still reach the screen's bottom, so the tab bar covers the last rows. The constructor also reads the operator as `device->source().toLongLong()` into `m_providerId`. Elsewhere `source()` is parsed as JSON text into a `ProviderModel`, so that number is probably meaningless, often 0. If so, `channelWithCid` in `showDetail` misses the stored channel.

For the layout, I let the base `ViewController::loadView` create the screen's root view and take it through `view()`. That root is the one the container resizes, so it reports the real area. Then I override `viewDidLayoutSubviews`. There I size `m_mainContentView` to the root's bounds width and to the height left below its own top edge. Each table in `m_tables` becomes page i at x = width·i, and the content size becomes width × table count wide and 1 high. I could instead subtract a guessed tab bar height from the screen height. That breaks as soon as the controller is used outside a tab container, or under a different bar. Following the root's real bounds covers every case. The operator-channels and live screens get the same treatment, which keeps the guide screens consistent.

Edge cases matter here. Layout can run before the main scroll view exists, so I return early when `m_mainContentView` is null. A very short root could make the remaining height negative, so I clamp it at 0 with `std::max`, which needs `<algorithm>`. Table slots may be empty, so I skip null entries. Layout passes are frequent, so I return without touching any frames when the page size already matches. That also avoids disturbing the scroll position for no reason. The content height I set is 1, which keeps the pager from scrolling vertically.

For the operator, I store the device itself in `m_device` and resolve the operator on demand through a `provider()` accessor. It prefers an already set `m_provider` and otherwise uses `ProviderModel::ofRemote`, the same reading the operator-channels screen now uses. `showDetail` looks up the stored channel only when there is an operator, using its `prov_id`. Otherwise the item keeps its own name and control number. It then passes the optional operator to `HotsDetailOpener::open`. Those `open` call sites, and anything else that took `m_providerId`, still need checking against the new signature.

The home button now comes from the shared `homeBarButtonItem` helper rather than a locally built `BarButtonItem`, so the local `kHomeImage` constant goes away. The live and programme screens move to the same helper.

A test should place the controller in a container whose root is shorter than the screen, and check three things. The main scroll view's bottom must equal the root's bottom. Every table must have that height and sit at width·i. Resizing the root again must update all of them. It should also cover a remote whose source carries an operator: `showDetail` must yield the stored channel's control number. A remote without one must keep the item's own values.